The CSV export always separates cells with a comma. Users whose spreadsheet locale uses a comma as the decimal point need a different separator, such as a semicolon, so that a double-click on the file opens it with its columns intact. Exported CSV should use the separator the sheet asks for, and a cell should be quoted whenever it contains that separator.

Right now AppendCsvRow writes a hard-coded ',' between cells. It quotes a cell only when find_first_of(",\"\r\n") finds something. ProduceCsv calls it once for the header, when the header is not empty, and once for each row. The sheet already carries a csvSeparator, so the separator should come from there. I'll pass it into AppendCsvRow as a char instead of adding a second CSV writer or post-processing the text. The separator has to change in two places together. It goes between cells, and it goes into the quoting test in place of the comma. Otherwise a cell containing a semicolon would split a column, and cells with commas would be quoted for no reason.

I build the quoting set as a small null-terminated char array: separator, quote, CR, LF. A separator that is itself '"', CR or LF would make no sense, and nothing here guards against it. I should check where csvSeparator gets set. Tests should cover the following cases. With ';', a cell holding ';' is quoted, and a cell holding only ',' stays bare. With ',', the output stays as before. Quotes and line breaks are still quoted with either separator.